The file-backed partition store writes every part of an image to its staging file inline. For an emulated USB gadget serving large images, each write holds up the next transfer. The store should be able to write a part's bytes to the file while the next bytes are still arriving. Committed parts must stay correct. A write that fails should fail that part when it is committed. The existing inline behaviour should remain the default.

Today FilePartitionStore::writePart loops over ::write on the staging descriptor, so the caller blocks until the bytes land. commitPart checks mCommitted + size against mWritten, advances mCommitted and calls rewind, which truncates and seeks the staging file back to mCommitted. The emulator's main path and the sink both do their file I/O on the same thread that reads transfers, so the disk cost is paid inside the transfer loop.

I want an optional BackgroundWriter, chosen by a Writes argument to the constructor that defaults to Inline. In background mode, writePart queues the bytes, advances mWritten and returns. A settle step drains the queue. commitPart settles before its size check so that a failed queued write surfaces there. rewind also settles before truncating, because a queued write that lands after ftruncate and lseek would corrupt the staging file. Inside rewind I swallow a drain failure: the bytes it was writing are being discarded anyway. The destructor resets the writer before closing the descriptor so that the thread never writes to a closed fd. A single ordered writer is the simplest choice: it keeps file order without offsets or pwrite.

The main device path should opt into background writes, and the sink should use the writer too so that it behaves like the device. Tests should run the store's streaming test in both modes, including the refused part and the NAND erase. The writer needs its own test. With a small bound it must preserve the order of many random-sized blocks. A write to a read-only descriptor should throw once from the next drain and not again.